The TtlBurst test AWorkerBurstMeasuresTheCameraWhileFramesArrive is flaky on slow or heavily loaded machines. The test thread advances the fake clock by a fixed step regardless of where the burst worker is. If the worker runs late, the test clock can overshoot its scheduled wake, so switches get stamped at the wrong times and the expected toggle sequence is not met. The test should be deterministic however the OS schedules threads.

Right now the loop calls CClock::Advance(2) on every iteration, sends a host notification every eighth pass, and then yields. Nothing ties the clock to the worker. When the machine starves the worker, several 2 ms steps can go by before it runs again. It then wakes well past its due time, and the switch timestamps it records no longer line up with the schedule the assertions expect. Making the yield longer or the step smaller would only make the race less likely, not remove it.

My plan is to let time move only while the worker is blocked in a sleep. Each iteration spins until CClock::SleepingWorkers() is nonzero or the burst is no longer busy, and that spin asserts it hasn't lasted more than 5 real seconds so a stuck worker can't hang the test. I then read NowMicros and NextWorkerWakeMicros and advance to whichever comes first: now plus 2000 µs, or the pending wake, but only when that wake is still in the future. That way every wake fires exactly at its due time. This needs the clock to expose SleepingWorkers, NextWorkerWakeMicros and AdvanceMicros, which I still need to add or confirm in the clock code. The existing notification cadence and the expected 0x40/0x80 sequence stay unchanged.